The VRML element layer depends directly on geometry nodes and the renderer: it includes the Material, Light and ShapeHints node headers and the render state just so elements can read their nodes. That tangles a core layer with the layers above it and makes it hard to build or reason about separately. The element code should stop depending on those nodes and on rendering, while shapes keep getting exactly the same material and base colours as they do today.

Today YvMaterialElement has three members, colorField, color and colors, defined in the element source. They cast the element's baseColor and node to YvBaseColor or YvMaterial, and that is the main reason the file includes the geometry material header. color wraps i into the base colour's rgb list with a double modulo, so negative indices work, and falls back to getDiffuseColor. colors prefers the base colour's rgb, otherwise emissiveColor when it holds more values than diffuseColor, otherwise diffuseColor. It repeats the values cyclically and returns 0 when the list has one value or fewer, or when n is not positive.

For shape hints and lights I am giving the element a small abstract interface that the node classes implement, found by dynamic_cast. For material colour that pattern fits badly: the answer depends on two nodes at once and reads their fields directly. So I will move the three queries into the material node's source as free functions taking a const YvMaterialElement&. The local BaseColorOf and MaterialOf helpers move with them, and the bodies stay the same. The material header gains forward declarations of PointArray, Point3 and YvMaterialElement. The element header drops its forward declarations of PointArray, Point3 and YvMFColor and points readers to the material header.

Every caller of e.colorField(), e.color(i, p) and e.colors(n, a) has to switch to the new free-function form. I still need to search the project for those callers. Tests should cover: base colour overriding the material; negative and out-of-range indices wrapping; false with empty lists; emissive chosen only when strictly longer than diffuse; and 0 with nothing filled for lists of one value.